The shared test helpers that build the sample gradebooks carry more than the tests use, which makes them long and hard to read. The sender helper hands back a whole bundle: the gradebook path, the exchange file path, and student and series IDs. Callers only need the exchange file path. The receiver bundle also records IDs for the history subject and for Martin that no test reads. I want these helpers trimmed to what callers actually use, written more compactly, and producing exactly the same gradebooks and exchange file. Then the tests stay easy to follow and the fixtures stay stable.

Today makeSender fills a Sender struct. It builds gradebook A in folder/A.dat with one subject and one class, "Seconde 2", holding four students. It adds two series and five grades, each through its own addGrade call. It then writes the exchange file for both series into folder/Export and returns the gradebook path, the file path, and the student and series ID lists. makeReceiver builds gradebook B and records seven IDs in Receiver, including history and martin. As far as I can tell, callers only use the exchange file from the sender, and from the receiver only the path, maths, the two class IDs, dupont and damico. I still need to check every caller before dropping fields.

The plan for the sender is to return the exchange file path as a QString and drop the Sender struct. The student and series lists become locals. The five grades become a loop over a braced list of (series index, student index, grade) triples. The first entry is std::tuple(0, 0, 12.5), so the list deduces as tuple<int, int, double>. I write the later grades as 8.0, 15.0 and 0.0 so they match the deduced type exactly, and I unpack each triple with a structured binding. That needs <tuple>. I avoid a separate struct for the triples because a braced list plus a loop reads more plainly than five repeated calls. The exchange file still goes to folder + "/Export". For the path of gradebook A I use the builder's path() accessor instead of keeping a copy. I should confirm it returns the path passed to the constructor.

For the receiver, I remove history and martin from the struct but keep the addSubject("Histoire") and addStudent(Martin) calls. Without them, the Maths subject ID and the contents of class "1re C" would change, and the gradebook must stay identical. I reorder the members so Receiver can be aggregate-initialised as {path, maths, classB, classC}, with dupont and damico filled in afterwards.

The ordering matters in one place. Database IDs depend on insertion order, and I now call addSubject and addClass inside a braced initializer. Braced list-initialisation evaluates its elements left to right, so Maths is still added after Histoire, and "2nde B" is still added before "1re C". A plain constructor call would not give that guarantee, which is another reason to keep Receiver an aggregate. Histoire must stay a separate statement before the initializer.

Elsewhere, any test that read s.file now takes the returned string directly. Any test that used s.gradebook, s.students or s.series has to be rewritten or read the data another way; I still need to look for such uses. One test file includes QPushButton itself while already getting it from this header, so that include can go.

The existing tests are what pin this down, since the fixture data must not change. They should keep passing unchanged apart from the call sites. That covers the same names, the grades 12,5, 13,3, 8, 15 and 0 on the right students and series, and the same exchange file contents. Matching students across gradebooks, such as DUPONT élodie to Dupont Élodie, must still work against the same receiver IDs. If any comparison depends on exact subject or class IDs, a passing run confirms the insertion order held.